Dropping a record onto a Phantom bank grid gives no sign of which row it will land on, and the drop itself does not say which row it was aimed at. While dragging, the row under the pointer should be visibly marked, the record should land on that row, and the mark should disappear when the drag leaves or ends.

Today the drag helpers only offer `AcceptRecordDrag`, which checks the MIME type and the refused sources and then accepts a copy. It knows nothing about rows. PhantomGrid's `RecordDropped` carries only the record, so the target row is lost. I want one small helper that wraps a QAbstractItemView, so other grids can reuse it. It calls `AcceptRecordDrag`, takes the row from `indexAt`, remembers it, and repaints the viewport only when the row changes.

Drag enter is an edge case. It has to be accepted even over empty space, otherwise Qt sends no later move events. Moves and drops that land off any row are ignored. A drop, a refused event, or a leave clears the mark. I draw the mark after the view paints, as a two-pixel outline with inset edges. On a selected row I use the text colour, because the highlight colour is already the fill. PhantomGrid then needs `dragLeaveEvent`, `paintEvent` and a row argument on `RecordDropped`. A test should check that a drop returns the pointed row and clears the mark, and that moves over empty space return -1.